Test helpers are copied from one test file to the next. Each one builds its own headless Qt application, sets the user's locale, or names parameterised cases, and some reach into a sibling directory with relative includes such as "../io/registryfixture.h". The copies drift apart: some force offscreen and some don't. Tests should share one version of each helper from a common place.

This setup fixture header defines two inline helpers of its own. setupTestApp makes a QApplication on first use, sets QT_QPA_PLATFORM to offscreen only when it is empty, and uses static argc/argv for a program named "setup_tests". setUserLocale clears LC_MESSAGES and LANG and sets LC_ALL. The header also pulls in the registry fixture through "../io/registryfixture.h". Other test files hold near copies under other names (setLocale, ensureApplication, SetUpTestSuite bodies), plus a caseName template, so every difference between copies is a chance for a bug. I will move these into shared headers under a support include path and call one templated testApplication<QApplication>() in SetUp.

The shared setUserLocale has to keep this header's name and behaviour so callers stay the same. The entry test calls setLocale instead and defines it in its own file. The shared factory must still do nothing when an application exists. It needs to accept extra arguments, because the wizard tests pass "-p UseDefaults=0" and others. Whether it sets offscreen needs a look, since some callers set QT_QPA_PLATFORM themselves. Running the existing suites is enough to confirm nothing changed.